The test support that builds demo installations can only produce databases whose RECEITA_NIVEL and DESPESA_NIVEL procedures return amounts as NUMERIC(18,2). Real installations in the field sometimes declare those outputs as DOUBLE PRECISION. We have no way to run the SIOPE generator end to end against such a database and check that it writes the same files as on a numeric one. Tests need to be able to ask for a demo installation with double-precision procedures. It should be cached and reused just like the existing demos, and the numeric form should stay the default.

Today makeDemo takes a scale, a seed and the incompleto flag. It passes them to cachedDemo, which builds a cache name of the form "s<scale>-r<seed>" with "-inc" appended when incompleto is set. If the stored .key does not match, runMakeDemo runs the make-demo script into a temporary folder, and cachedDemo then writes the key and renames the folder into place. The command line built in runMakeDemo carries --scale, --seed and optionally --incompleto. Nothing in it can select the form of the procedures' outputs, so every demo comes out with NUMERIC amounts.

The script is meant to have a --double switch for this. The plan is to thread one more parameter through all three functions: a Procedimentos value, Numeric or Double, declared in the support header. The header gives it a default of Numeric on makeDemo, so existing callers keep getting what they get now. I prefer an enum to a second bool. The call sites already pass a trailing bool for incompleto, and two positional bools would be easy to swap. The name also reads clearly at the call, as Procedimentos::Double. runMakeDemo appends " --double" only in the Double case, so the numeric command line stays exactly as it is.

The cache is the part I have to get right. The per-process map and the directory on disk are both keyed by the name string. If the form did not go into that name, a double demo could be served from a numeric cache, or the reverse, and each would overwrite the other's folder. So I append "-double" to the name for the Double form and leave numeric names unchanged. That way the existing cached folders stay valid, and incompleto and double combine naturally. The .key content comes from cacheKey(), which doesn't depend on the form. That is fine because the folder name already separates the two. The header comment should also say the cache is per (scale, seed, incompleto, form).

A new test should build one numeric and one double installation with the same scale and seed. It should query RDB$PROCEDURE_PARAMETERS to confirm the outputs really are type 27 in the double one and not in the numeric one. Then it should run kavi-siope-gerar on both and check that the XML packets and siope.csv match. It is worth running under a Brazilian locale too, since decimal formatting of doubles is where the two forms would most likely differ.